A plume time series reads the whole input set again for every step just to change the time, which is repeated work on long series. Source mass is also handled as a special case. It has its own project section and its own command-line branch, instead of being an ordinary site input. The series should read the site once, and each step must still match the window's run of that time bit for bit. Source mass should be settable like any other input, and a blank value should give back the rate box's rate.

Today `stateAt` copies the run inputs for every time step. It clears `optsteady`, writes t into `txttime`, calls `ReadSingleRunState`, and then sets `RunMode` for two-zone or COC-only area. The source mass sits in this file as `sourceMassOf`, `setSourceMass` and `applySourceMass`. It is stored as a `{"value", "unit"}` section, and `badSection` throws `RunError` for a bad one. The command line also has its own branch for `source_mass=` that does its own parsing.

My plan splits the state into two parts. `siteState` reads the site once. `stateAt(site, t)` then replaces only `SimTime`. A new public `EvaluateTimelineStep` overload takes that `RunState` plus the porosity, and it sits beside the existing one that takes the inputs. This is valid because the time box is read last and alone, so nothing else in the state depends on it. The main risk is precision. The window reads the time as single precision from text, so `simulationTime` must format t the same way (`formatShortest`) and parse it back with `toSingle`, not just cast it.

The source-mass code moves to its own run-level place and becomes a site input. `applySourceMass` then works on the inputs with a decimal mark instead of a separate mass argument. The command line drops its special branch. It must skip number parsing for a blank `source_mass` and probably let validation raise the error. The tests should switch to `applyOverride`. They should check that every step of a 50-step default series, and of a COC-only series with a source mass, equals `windowRun` bit for bit, with `Ks` matching the derived rate as a float. They should also check that a negative mass is refused with a message that mentions "source mass".